The GUI tests that drive the editor on the desktop each carry their own mouse plumbing. The panel tests send raw pointer events through a private helper, and the modulation-window tests keep their own tap, drag, pop-up lookup and inside-window check. Each test that needs a UI scale writes it into the preferences before building its window. The same press, drag, release and move-away sequence is therefore written, with small differences, in more than one place. I want all of these tests to share one harness for scale, drags and pop-ups. Every test should keep checking exactly what it checks today, and the files should get shorter.

Today the panel test file subclasses EditorOnDesktop as PanelOnDesktop and adds a pointer method. That method maps a panel point into window coordinates with inWindow and fires a mouse event with M(mods), all pulled in from support/MouseEvents.h. The drag test builds the gesture by hand: a hover at the press point with no buttons, then a press with the case's pressMods, one event per step, and a release at the last step's offset with releaseMods. It then moves to 150,60, away from every control, and calls pumpPosted. Before that, each parameterised test calls PrefsOnDisk::write with the scale and only then constructs the window. The modulation-window tests repeat the same idea differently. Their drag interpolates between two points in four steps and clears juce::ModifierKeys::currentModifiers afterwards, and their tap ends with a move to -50,-50.

The trouble is duplication. It is not a wrong result in any one test. Two files each know how to turn a gesture into window events, and both know that the scale lives in the preferences on disk. If the harness changes how it places the window or reads the scale, both copies need fixing. I am moving that knowledge into EditorOnDesktop. It gets a constructor that takes the scale, a Step type, a drag that takes a component, a start point, a list of steps and the release modifiers, and a typed shownPopup. PanelOnDesktop then only inherits the constructors and keeps its panel() and data() accessors.

The drag test has to keep sending the same sequence. I express the press as a leading step with a zero offset and the case's pressMods, and pass releaseMods separately. The shared drag must therefore do four things: hover at the start before the first step, release at the last step's position, move clear of the controls, and pump posted messages. The old panel code did all of these explicitly, so I need to confirm the shared version does too. If it lacks the move-away or the pump, the gesture counts and value checks could change. Whether it also resets currentModifiers, as the old modulation drag did, needs a look as well.

One edge case gets better. The old release step read c.steps.back(), which is undefined for an empty step list. With the inserted press step the list is never empty. I also swap the switch in parameterOf for an array indexed by the Control value. That relies on the enum order being in, out, cutoff, resonance, drive, driveMode. The switch also had a fallback to cutoff that the array lacks, so I must check the enum's declaration order before relying on it.

The remaining edits only tidy things without changing behaviour. I join the two drag cases that were split across lines. I declare the two drive-mode buttons together. I give returnKey a short local name in the typed-value table. In the repaint test, the parameter change and the modulation read-out change each run the same sequence: wait until repaints are counted, pump 100 more messages, and take the count. I fold that into a loop over two std::function values. The final pump of 300 messages and the expectation of zero repaints stay after the loop.

The existing tests are the check. Every drag case must still yield its expected real value within 1.0e-5, its gesture count, and its text where one is given, at the scale it names. That includes the right-button drag that makes no gesture and the control-pressed drag that must stop fine-tuning from changing the outcome. The click cases and the lit drive-mode button checks must pass unchanged. The modulation-window tests must still pass after their helpers move into the shared harness.